The text-fit checks say a window's texts fit, but they measure in whatever font Qt hands back. On a machine missing one of the program's font packages, or where a font name resolves to some other font, the tests can pass while the window is drawn in a substitute face. The checks should treat a text drawn in a face other than the one the program asks for as a fault in its own right. They also need to cover what custom-painted views such as the band map draw themselves, so each text there is seen whole on a readable ground.

Today the header promises checks on labels, buttons, frames, list items and line edits, on the window's sides, on screen placement and on menus. clippedTexts measures each control's text against the room its control leaves. The paint recorder in the implementation keeps only the strings painted, so it cannot say where a text landed, what clip it was drawn under, or in which font. The trouble is that fontconfig or the platform silently substitutes a face when the asked-for one is absent or another font answers to its name. Metrics are then taken in the substitute, and a layout that would clip in the real face looks fine. The fault is the wrong face itself, so I want a check that names it directly rather than trusting measurements taken in it.

I'll declare wrongFace(const QFont&), which returns why a font isn't drawn as meant and is empty when it is. It covers two cases: a family that isn't one of the program's, and one this machine resolves to a different face, probably by comparing against QFontInfo and the program's font list. wrongFaces(window) walks every text-showing control, including combo boxes, text boxes, list items and menu bars, and reports the face asked for beside the face drawn. clippedTexts will also report wrong faces, so existing callers pick this up without changes. For painted surfaces, cutPaintedTexts records each text's line box and clip through the painter's combined transform. It flags text cut by its clip or by the surface's sides, text in a wrong face, and, when grounds are given, text not wholly on one ground. Containment needs a half-pixel tolerance for metric rounding.

Tests must run with the program's fonts loaded, hence a runWithProgramFonts entry point in place of QTEST_MAIN. The window sweep gains band map, spot area and graph states. The tests should catch a substituted face and a spot label cut at the band map's edge.